Today the caption for an analysis is produced only as finished text (through AnalysisCaption, HourFilterText and WarmingText), so a window that words things in its own language cannot lay it out itself. It needs the caption's content as separate values: the catalogue station and its period, the hours counted (only when not all hours), and any what-if warming. For a plain analysis of any other location, all of these should be empty.

Right now the caption exists only as words. AnalysisCaption builds text from a filter and a warming, and HourFilterText and WarmingText phrase each piece. A window that lays out its own caption would have to take that text apart again. It should get the raw values instead: an optional station tag, an optional HourFilter and an optional Warming. Emptiness should be easy to test, so the window can leave the caption out. I'm giving it two entry points. One reads an AnalysisState. The other takes a filter and a nullable warming, because a run over many locations shares those and has no station.

The state version delegates to the filter/warming one, so the rules live in one place. The filter counts only when !IsAll(). The warming counts only when state.Warmed is set, taken from WarmingAsked. That matters because a refused warming leaves Warmed empty, and the caption must not claim a warming that was never applied. The station comes from ParseStationSourceField on the current location's DataSource. It should probably return nothing for non-catalogue sources, which still needs a check. Tests should pin three cases: a plain non-catalogue analysis gives IsEmpty, an all-hours filter yields no Counted, and a refused warming yields no WhatIf.